When a file cannot be opened because it is "too large", the reason only reads "文件太大，内存不足". That is unhelpful: the user cannot tell how big the file was. Worse, the same failure is reported when the real cause is a single line longer than the edit box can lay out. The message should give the file's size, both the exact byte count and a rounded figure for big files. When one line is the problem, it should name that line and the limit it exceeded, so the user knows what to fix.

Today fileReadErrorText returns readFailureText for any failure and otherwise falls back to noConverterText. TooLarge therefore always comes out as the bare memory message. FileReadError is gaining fileBytes, longLine and maxLineBytes, filled by the loader where it counts lines. I check longLine first, because a too-long line is a different cause from short memory and deserves its own sentence: "第 N 行太长（超过 …），编辑框显示不了这么长的行". Next, if fileBytes is known, I append "（文件 … 字节）" to the existing reason instead of rewriting it, so the memory wording stays the same. Both checks are guarded by failure == TooLarge, since other failures leave these fields at zero. A zero value means "unknown", so the old text still applies then.

For the size I want the exact count plus a rounded figure only when it helps. I divide by 1024 up to TB and add "，约 x.x unit" only once the value reaches MB. A few KB adds nothing beside the exact count. I build it in UTF-8 with snprintf and to_string, then convert with utf16FromUtf8. A test should pin the memory case as the old reason followed by "（文件 <exact bytes> 字节）". It should also check the long-line wording with the line number and the rounded limit.